The golden-file test helper keeps its own private list of error-code names and uses it to write the "error <code>" line it compares against expected.txt. That list is a second copy of something the runtime already says about its error codes. It can drift: a code added later silently shows up as a bare number. Golden cases should name a failure in the same words the runtime itself uses for that code, so that expected files, error messages and the runtime stay in agreement. The header comment that documents the expected.txt format should describe this accurately.

Today goldenMismatch renders a failure as "error " followed by errorCodeName(error->code), a local switch over runtime::ErrorCode. It covers FileNotFound, AccessDenied, InvalidName, LayoutMismatch, IoError, DamagedFile, InvalidData, Overflow and InvalidArgument, and falls back to QString::number for anything else. That mapping belongs to the runtime, not the test harness. If a code is added or renamed there, the helper quietly disagrees, and a golden case would have to spell an integer.

I mean to drop errorCodeName entirely and call runtime::errorText(error->code) instead, so the code's text comes from one place. I considered keeping the local switch and only adding the missing cases, but that keeps the duplication that causes the problem. The catch is that errorText's wording may not match the CamelCase names existing expected.txt files were written with. I need to check what errorText returns for each code and update every "error <code>" line in the golden folders to match. Otherwise every error case fails. The comparison logic itself stays as it is: message lines are still matched against error->message, and the mismatch report still appends the message in parentheses. The file's opening comment must now say the code is written as errorText() gives it, rather than as an ErrorCode name.

Alongside this, readBytes elsewhere in the test support moves to fs::readWholeFile(path).value_or("<unreadable>"), which is the same kind of tidy-up toward shared helpers. A test run over all golden cases should pin this down: every error case must still match after the expected files are updated. One case per error code would show that errorText and the expected files agree.